When a new account set is named "." or "..", or given a path like "华兴/..", the create window says the name is already taken. That is misleading. These names cannot be folder names, and the user should be told so plainly instead.

Today refusalOf checks an empty name first and then whether setFolder(dataDir, name) exists on disk. Only after the administrator-name and password checks does it look for refused file-name characters. The exists look-up finds "." as the data directory and ".." as its parent. A name with a slash such as "华兴/.." also resolves to an existing folder. All of these get reported as r.setName plus kSetNameTaken, which tells the user something false. The cause is the order of the checks: the path look-up runs on names that were never valid folder names.

I'll move the shape checks ahead of the look-up. Right after the empty check, I refuse exactly "." and ".." with a new message, kSetNameNotAFolder. hasRefusedChar then moves up as well, so slashes are refused before the path is resolved. I can't leave "." and ".." to the leading-dot check: it sits after the exists look-up, which would already have called them taken. The header comment describing the order has to match. Tests should pin these cases: "." and ".." get the not-a-folder message, "华兴/.." gets the bad-character message and not "taken", and a real existing name is still reported as taken.